The checks the member edit dialog runs before saving live only in the dialog's save routine. They cover unknown group codes, malformed date fields, nation codes that aren't in the right list, and a new member number that is taken or not positive. Because they sit inside widget code, none of them can be tested without building the dialog, and nothing else can reuse them. I want the same rules, in the same order and with the same messages, checkable from plain data and covered by database-level tests. The dialog's behaviour should stay as it is.

Today TFMemberEdit::save builds a TMembers and walks its own widgets. It first resolves the GROUPS line edit through UnknownGroupPosition and reports C/19 with the position, or the lookup's error message. It then parses the six date edits with a local readDate helper and reports G/45. Next it looks up NATION against the nation names and ADDRESSNATION against the postcode names and reports S/45. Last, if the typed number differs from the opening number, it reports C/21 when the number is not positive, the lookup fails, or the number is taken. Each branch also moves the page and the focus, and some skip the message when cancel has focus. The rules and the widget handling are tangled, and that is why nothing tests them.

I'll move the rules into TMembers as CheckInput. It takes a plain MemberInput with a hash of column texts plus the typed number, along with the number at opening. It returns a Status whose error carries the offending column in its field. The dialog can use that field to pick the page and widget to focus, so the UI concerns stay in the dialog. readDate has to move too, since both the check and writeFields need it. It becomes MemberDateFromText next to a memberDateColumns list, so the column order is defined once. It keeps its meaning: empty text gives a zero DateValue, and anything unparsable or not after the epoch gives nothing. The dialog's writeFields then calls the shared function. The dialog fills texts from every line edit, and from the code of each Code-kind combo box, so NATION and ADDRESSNATION arrive as codes.

The edge cases have to behave exactly as before. Group codes are upper-cased before the lookup, so small letters pass. An empty date passes, but 30.12.1899 fails while the day after it passes. An empty nation code passes. A postal code in NATION, or a nation code in ADDRESSNATION, fails. The number check runs only when the number changed. Zero and taken numbers fail, and so does any failed existence lookup. When a column is missing from the hash it reads as empty text, so it passes the date and nation checks.

A data-driven test should start from a valid member, Anna (4), and vary one column per row. Each row asserts whether the input passes and which field the error names. The rows are an unknown group, a lowercase group, an invalid day, the epoch and the day after it, an empty date, non-date text, swapped nation and postal codes, no nation, and a taken, zero or free number. The test needs core/dateformat for FormatDate. The header needs QHash and optional.